The direct-connection port has no hotplug handling. Its device-change setup is an empty placeholder, so unplugging a USB printer or serial adapter leaves the link treated as up, and a replug is not noticed. The port should react to arrivals and removals, drop a removed link, and retry a USB printer in its other class. Tests that feed their own events must be able to turn this watching off.

Right now SetUpDeviceChangeNotification is a stub and TearDownDeviceChangeNotification does nothing. The destructor calls the teardown last, after Unload and after joining the monitor and notifier threads. Once a real notifier exists, an event could arrive mid-destruction, so teardown has to move to the top of the destructor. I'll forward-declare CDeviceChangeNotifier in the header and keep it in a unique_ptr member. The header stays light and the destructor, defined in the .cpp where the notifier type is complete, can destroy it. A watchDevices option, defaulting to true, lets tests skip the watcher. If SetUp fails, the port still works, just without hotplug, and WatchesDevices reports whether the notifier is active.

The notifier needs a few narrow steps on CDirectComm. CloseLinkAfterRemoval closes the link under linkLock_ and marks it down. LibraryHoldsLink asks LNKIO_GetIsOpen and counts a missing entry point as false. SwitchUsbClass flips the open block between the vendor and printer classes and updates usbClass in the current settings. Open already does this flip inline, so it should call the shared function instead. One edge case: the inline code turned any non-vendor block into vendor, but the shared function should return false for a block that is not USB. Tests should pin that refusal, the settings update, and that teardown runs before unloading.